In the test harness, the silent front end does nothing when the progress display opens. A cancel or abort left over from an earlier apply in the same process can carry into later applies and break tests that run several applies in sequence. Each apply should start from clean progress state, as it does with the other front ends.

CheckFrontEnd is the silent front end for checks. It answers every question No and records questions and notices, and its OpenProgress is empty. The engine keeps progress state that is shared across applies, and that state can record a cancel or abort. The new comment says every other front end resets that state when it opens its progress display. Since CheckFrontEnd skips this, a cancel triggered in one check probably carries into the next apply run by the same test process, so that apply stops early or fails for no real reason.

The fix is to call ResetProgressState() from OpenProgress, which makes this front end behave like the real ones. The engine itself stays as it is. I include apply/progress.h for the declaration, and I still need to confirm the name and header in that file. A test should cancel or abort one apply and then run a second apply through CheckFrontEnd, and confirm that the second one completes normally.